The window-level run tests each carry their own copy of the fake-site plumbing. That copy is a local helper that builds a question corpus, plus fixture methods that start a FakeSite, point the internet layer's route at it, clear cookies and tear it all down again. Other collect tests probably need the same setup. Duplicated copies drift apart, and the hard-coded ID base makes corpora from different tests collide on question IDs. The setup should live in one shared place that every run test uses. Each test should choose its own ID range so the corpora stay distinct.

Right now RunWindowTest derives from ::testing::Test and defines its own serve(). It builds a FakeSite from a corpus, asserts the port is nonzero, sets the behaviour, calls inet_set_route with the site's route and clears all cookies. TearDown resets the route to an empty string and drops the site. A file-local questions(keyword, n) makes FakeQuestion entries whose IDs always start at 4000. That means every test in this file produces overlapping IDs. The same boilerplate is probably repeated in other collect tests, which is why it should be shared.

I plan to move this into a header in collect, run_test_support.h, with a testing::SiteTest fixture that owns serve() and teardown, and a testing::questions helper. RunWindowTest will inherit from SiteTest and keep only what is specific to the window: the temp dir, the RecordingShell, the MainWindow and result_lines(). The includes for collect.h, fake_site.h and web.h can come out of this file if the support header brings what the tests use, such as FakeBehaviour. I still need to check that. An alternative is to copy a slightly cleaner version into each file, but that keeps the drift problem, so a shared fixture is better.

The shared questions helper takes an explicit ID base instead of the fixed 4000. The existing tests pass 4000, 4100 and 4200 so their corpora stay apart. Because the 13-question corpus ends at 4012 and the others are smaller, none of the ranges overlap. The title and body text the helper produces should stay the same as today's. Otherwise assertions on the listed titles could break.

There is an edge case in the order of destruction. The base class's TearDown clears the route before the derived members are gone, so the window must not still be fetching at that point. That is the same as today. The serve() ASSERT_NE only returns from serve itself, so callers behave the same. The tests themselves should not change, apart from the explicit ID bases. Passing them shows the shared fixture reproduces the old setup.